The print-job journal misbehaves in several ways, and each can run a job twice or lose it. Jobs are aged by the wall clock, so on a box without a real-time clock, a clock set days forward or stepped back expires jobs early. A journal that cannot be read at start is replaced by an empty one, which makes its unconfirmed jobs runnable again. If the rewrite at start fails, a torn last record can swallow the next one. A rewrite that keeps failing is retried and logged at every record while the file grows without limit.

Today each entry keeps a system_clock time point. Records carry wall-clock seconds, and Find and DropPastBoundsLocked compare against Now() minus max_age. A box without a real-time clock boots with a wrong time and later jumps when it is set, so a fresh job can look days old and vanish, or an old one can look new. I want age to mean running time. The journal should keep its own clock in seconds: at load it continues from the newest record's seconds, or from the wall clock when the file is new or holds no records, and it then advances only by the steady clock elapsed since the constructor. Options.now becomes a steady_clock source, and Entry.started becomes an int64_t on the journal's clock. I could have tried to detect wall-clock steps, but the steady clock cannot reach across a reboot, so basing the journal's clock on the newest record is the only choice that survives a restart. Time with the box off does not count, so a job lives at least max_age.

When LoadLocked fails for any reason other than the file being gone, it logs "its jobs are forgotten" and returns true. The constructor then opens with O_CREAT and compacts an empty set over the file. That makes every unconfirmed job runnable again. Instead I will set an unreadable_ flag, log that the file is left for a person to look at, and skip opening it. Start and AppendLocked refuse while the flag is set, so the journal stays unavailable and the file is never touched.

The torn-line check runs only when fd_ is below zero after a failed write. At start the file is opened O_WRONLY with no look at its last byte. If the rewrite at start fails, for example because a directory sits where the temporary file goes, the first new record gets glued onto the torn line and is lost. I will move opening into an OpenLocked that uses O_RDWR, reads the last byte with pread, and sets line_open_. AppendLocked then prefixes a newline whenever line_open_ is true, clears it after a full write, and every open goes through this path, including the reopen after a successful rename.

CompactLocked fires at every append once records_ exceeds twice the bound, and each failure logs again. I will make it return bool and, on failure, double a pause from 1 s up to 300 s, with next_rewrite_ on the monotonic clock and a log naming the wait. Appends try the rewrite at twice the bound only when the pause has passed. At three times the bound the journal tries once more if the pause has passed and, if it still fails, marks itself unavailable and takes no records. That caps the file. A successful rewrite resets the pause and also fsyncs the directory, so the rename survives a power cut before the appends that follow. If reopening fails afterwards, the journal is marked unavailable with a log instead of silently holding fd_ at -1.

Two smaller points. When Start's append fails, its entry is erased but its place in order_ stays, so I will pop it when it is still the last one. The percent helpers move to base/percent.h, so the include changes and the PercentTest case leaves the peripheral tests, probably for a base test. The header comment and the Options comment need updating to describe the clock, the retry policy and the handling of an unreadable file.

Tests should pin these behaviours down. After a restart with the steady clock reset to a small value, a job is still Started, stays so for a further 3600 s, and is Unknown one second later. A torn line followed by a failed rewrite still lets both the earlier Finished job and a new Started job read back. With the rewrite blocked, the file never exceeds three times max_jobs lines, the journal ends up unavailable, and "job journal: rewrite" appears once in the log over 40 jobs. The bounds test should also check that a job started after the others expire survives the rewrite at restart.